Task, Generator and AsyncGenerator each carry their own copy of the same ownership logic for their coroutine frame. That logic covers the move constructor, the move assignment with its self-assignment check, the deleted copies, and a destructor that destroys the frame. Generator and AsyncGenerator even define theirs out of line in the source file. Three copies of a subtle resource rule can drift apart, and every new coroutine type would need a fourth. The goal is to keep the frame ownership rule in one place, with the public behaviour of the three types unchanged.

Right now Task keeps a raw std::coroutine_handle<promise_type>. It writes the move constructor, the move assignment, the deleted copy operations and the destructor inline, and both the assignment and the destructor go through a private reset() that destroys the frame if there is one. Generator and AsyncGenerator declare the same members in the header and define the assignment and destructor in the source file, doing "if (_handle) _handle.destroy()" by hand. So the rule is the same in all three: the object is the sole owner, a move empties the source, and assigning over or dropping the object destroys the old frame. But the rule is spelled three times in two files.

I want one small move-only RAII holder, detail::OwnedHandle<Promise>, placed next to FinalAwaiter. It holds a std::coroutine_handle<Promise>. It destroys the frame in reset(), which its destructor and its move assignment both call, and its move constructor leaves the source empty through std::exchange. It exposes get() and an explicit operator bool. Each of the three types then holds one of these as _handle and drops all five special members. The compiler-generated move constructor and move assignment forward to the holder's, and copies stay deleted because the holder's copies are deleted. Default construction still works, since the holder is default-constructible to a null handle.

I considered a std::unique_ptr with a custom deleter. A coroutine handle is not a pointer type, though, so that would mean a pointer-like wrapper plus a deleter, which is clumsier than a twenty-line class. Another option is a CRTP base shared by the three types, but that mixes ownership into their interfaces. Holding the handle as a member keeps each type's public surface exactly as it is.

Self-assignment has to keep working. The holder checks this != &other before calling reset(), just as the old code did. The implicitly generated move assignment of Task and the generators does member-wise moves, so it is also fine when an object is assigned to itself. Destruction order does not change, since each type has only the one member. The explicit operator bool keeps valid() working through static_cast<bool>(_handle).

The other uses need updating. done() calls _handle.get().done(). In Task, operator co_await builds the Awaiter from _handle.get(), handle() returns _handle.get(), and take_result() reaches the promise through get(). In AsyncGenerator, next() passes _handle.get() to NextAwaiter. In the source file, the out-of-line assignment and destructor of Generator and AsyncGenerator go away. Generator::next() takes the raw handle once into a local and uses it for resume(), for the promise's error, and for the done() check. I should probably also look at whether any other code reaches into _handle of these types and expects a raw handle, for example friend awaiters or run().

For tests, I want to pin down that a moved-from Task, Generator or AsyncGenerator reports valid() false and done() in line with its previous semantics. That means Task::done() is false when there is no frame, while Generator::done() and AsyncGenerator::done() are true. A test should also check that move-assigning over a live generator destroys the old frame exactly once; a local object in the coroutine body whose destructor counts is a good probe. Self-move-assignment should leave the object valid. Destroying an un-awaited, suspended Task should free its frame. Finally, static asserts should confirm that the three types are not copy-constructible but are nothrow move-constructible.